Staff who work in the printed area on the chosen days, but whose hours match none of the schedule's four times, silently drop off both the printed schedule and the preview. Whoever prints it should be told who is missing, both after printing and beneath the preview, so nobody gets overlooked.

Today the print window's preview grid is seven weekday columns by four time blocks, reached through gridBox. A shift whose hours fit none of the four times lands in no box, so it disappears without a word. Command4_Click ends with a bare "sent" message, and the preview grid shows nothing about these shifts either. The schedule selection can probably already collect such shifts (selection.unlisted). So I'll hand the print run pointers to gather unlisted shifts and unset areas, and fold those notices into the one closing message rather than adding another box. The paper itself stays as it is. For the preview, I'll add a label and a list widget under the buttons, exposed through unlistedBox(). They need a taller client area. clearGrid must clear that list too.

I also noticed that Command3_Click runs events while the grid fills, so a second press can re-enter it. I'll disable the buttons while it runs and re-enable them with a scope guard. The progress bar should also be painted before the table is read. Tests should pin down the exact closing-message text for an odd-hours cook, the name appearing in the list under the preview, the list's geometry and visibility, the list-widget count rising to 29, and the buttons staying disabled while the preview fills.